When the model is cleaned, hole-filled or smoothed with the windowed sinc filter, building the temporary VTK input still copies the whole triangle array. This happens even though these steps only read the input and always produce new arrays. On large meshes that copy costs time and memory for nothing. The inputs should read the model's triangles in place wherever a filter treats such cells as it treats its own. The Laplacian smoothing results must not change, and counting triangles should be able to stop early.

Right now ConvertArraysToPolyData can already share the vertex array (shareVertices). The triangles, though, are always copied into fresh cell arrays. The clean step used by FillModelHolesWorker and CleanedModel, and the windowed sinc smoothing, only read their input and make new arrays. The temporary poly data also dies inside the calling function, before the model's arrays. So it can point its cells at gTriangles, the same way the points already point at the vertices. I'll add a shareTriangles flag, defaulting to false, and pass it through ModelPolyData. Because Int3 holds ints, the shared cells have to be 32-bit storage. That only works for a filter that reads 32-bit cells the same way it reads its own. vtkSmoothPolyDataFilter smooths differently on that input, so the Laplacian path must keep the copy, and SmoothModelVTK passes !laplacian. The header comment has to say all this, because a caller who gets it wrong gets quietly different results or a dangling reference.

PolyDataTriangleCount gets an optional stopAt bound, defaulting to 0x7fffffff. Callers that only need to know whether the count reaches a threshold can then stop early instead of walking every cell. The ForEachTriangleIn visitor can now return a bool that can end the walk, which supports this. Tests should show that windowed sinc smoothing matches the stock filter for every combination of border exclusion and feature-edge smoothing, and that the Laplacian matches the stock vtkSmoothPolyDataFilter exactly, both with and without feature-edge smoothing.